Two problems in the laser screen window. First, on a desktop set to English the program's numbers come out in English notation: the power texts use a decimal point, photon counts use a thousands comma, and the hit-distribution graph shows C-style axis labels. The program is German and its numbers should stay German everywhere, with a decimal comma and a thousands point, whatever the system locale. Second, with amplification at position 1 the screen is dark, and then the long exposure and the hit count record nothing. They should still collect every photon.

Right now TForm1 takes a QLocale at construction, defaulting to QLocale::system(), and keeps it in gebietsschema_. The model's Dezimaltrenner and the photon label in ZeigePhotonen both format with it, so an English desktop puts "3.2" into the power text and "7,290" into the photon count. The hit-distribution window's chart has no locale set, so its axis labels come out in C notation such as "0.010". I want one German locale for the whole program, Gestaltung::Deutsch(). The constructor parameter and the member go away, and TForm1 calls setLocale with Deutsch so that child windows and Qt's own dialogs opened from it inherit German. Keeping the parameter and just passing German in from main would still leave the chart and the dialogs following the default. The callers that pass a locale, including the test fixtures, have to drop the argument. The chart in TTrefferfenster gets the German locale and localizeNumbers, and its title count has to go through the German formatting too.

Separately, at amplification position 1 the screen stays dark, and the plate and histogram collect nothing. In Timer1Timer I set modell_->UnverstaerkteTreffer whenever the long exposure or the hit box is on, before Takt. The amplification then only affects what the eye sees, and the normal screen still stays dark.

The tests should pin down several things. With QLocale::setDefault set to English, the labels read "3,2*10^18", "3,1*10^-14 Watt" and "Photonen: 7.290", and the axis labels contain commas but no points. At level 4 with position 1, the screen stays dark while the hits are counted, and after the long exposure there are 1250 photons and the plate lights up.